The IR builder tests only cover a handful of instructions, so nothing shows what happens when a function grows large. With thousands of instructions the operand storage has to move into new blocks and the instruction list has to grow many times. A fault there could let one instruction's operands overlap or take over another's, and no test would catch it. I want a test that emits many instructions with operand lists of varying length and then checks that every instruction still holds exactly its own operands, its own immediate, and a result id that increases.

Today the builder tests emit a few instructions and read back their operands, including the case where operands added after emission join the list. That exercises the bookkeeping but never the growth paths. The per-instruction operands presumably live in an arena that allocates in blocks, and the block's `instructions` buffer reallocates as it fills. Neither happens with a handful of instructions. If an instruction keeps a pointer or offset into operand storage that goes stale after a reallocation, or if a list that straddles a block boundary is split wrongly, the small tests would still pass.

I'll add one test that loops `kCount` = 4000 times and emits `ZRV_IR_OP_CALL` with `i % 5 + 1` operands. Each operand gets a distinct value, `i * 8 + k + 1`, so any overlap between neighbours shows up as a wrong value rather than a coincidental match. The immediate carries `i` so each instruction can be identified on read-back. `zrv_ir_emit` takes an initializer_list, and a runtime-sized list cannot be built, so I switch on the count and spell out each length from one to five. A fixed length would pack lists too regularly to test boundary handling, which is why the lengths vary. Every emit must return OK and a nonzero result.

After emitting, I check that `instructions->count` equals `kCount`. Then I walk the buffer with `zrv_buffer_at` and check for each instruction that the immediate equals its index, that the result id is strictly greater than the previous one, that `zrv_ir_instruction_operand_count` matches, and that each operand's value is right. A SCOPED_TRACE with the index makes a failure point to the right instruction. I use ASSERT on the count so the loop never reads past a short list.

I'm not certain that 4000 instructions span several arena blocks. That depends on the block size, which I should check, and I can raise the count if it proves too small. The name-index growth test in the lowering tests follows the same pattern: grow a structure past its rehash points and compare every answer against a plain reference walk.